The chain that finds the host's ini file and resolves the factory DLL path is tested mostly on ordinary inputs. Nothing yet pins down how each step treats a destination it cannot fill: a null buffer, a size of zero or less, an executable path that is unknown or sits in the root folder, or a start file, DLL name or default folder longer than the path buffer. I want every step to refuse those cases cleanly, leaving the caller's buffer as it was and reading no file, so a later edit cannot bring back a partial or overrun path.

Each step in the chain (TrimBlanks, SiblingPath, JoinPath, CutAtLastSeparator, LocateIniFile, FollowRedirect, ResolveFactoryDllPath, ResolveRelativeDllPath) takes a destination pointer and an int32_t size and returns a count, with 0 meaning nothing usable. The existing LongPathsAreLeftOutNotOverrun test shows that a path which does not fit is dropped rather than cut. What is missing is a test covering the arguments themselves: a size of 0 or -1, or a null destination with a normal size. I want every step to return 0 in those cases. When the size is 0 or -1 and the buffer is real, it must keep its old contents, so I fill it with "kept" first and check it afterwards. The steps that would read the profile must not call the reader, which I can confirm by g_reads staying empty.

CutAtLastSeparator needs its own checks because its result depends on what it is given, not only on the buffer. A null executable path returns 0 and still leaves an empty string. A path in the root folder, such as "/host", returns 1 with an empty folder. I expect the 1 to mean "a folder was found, and it is the root", not a refusal, and the test should hold both results apart. To bring the LocateIniFile case into reach I add a directory provider that returns an empty string, NoDirectory, and build an IniEnvironment around it. With no host folder, neither a missing registry value nor a relative one like "my.ini" can be placed anywhere. Only an absolute one like "D:\my.ini" is found, and it is copied through unchanged.

Length limits need checks further along the chain as well. I use a 300-character name. FollowRedirect given a start file with that name returns 0 with an empty result, and ResolveRelativeDllPath given it as the DLL name returns 0. Two cases go through the whole Resolve helper. One is a DLL= value longer than kLongValueSize, which has to yield an empty path instead of a shortened one. The other is a [DefaultValue] DllPath folder too long to join, which has to do the same. Cutting either value would name a different file, so an empty answer is the only correct one.

I keep all of this in the existing IniChain fixture and reuse FakeReadProfile, AppDirectory, g_files and the Resolve helper rather than writing new fakes. The one addition is NoDirectory, placed next to the test. Some of these checks may show that a step does not yet guard a null destination or a negative size before using it. If so, the fix is an early return of 0 at the top of that step, before any file is read. I have not decided this ahead of time; it needs a look at each function as the test runs. Alongside this, the bounded string helpers and the ini reader are getting similar argument-refusal tests, so the chain's checks should match theirs.

The test therefore pins down three things. Every step refuses a size of 0 or -1, or a null destination, with 0, no write and no read. An unknown or root executable path gives an empty folder, with the root case returning 1. Paths and values too long for the buffer resolve to nothing rather than to a cut-off path.